Several test files each carry their own copy of the same splitmix64 "Random" class, while the shared test support already has an equivalent seeded generator. The copies can drift apart, so a seed might not yield the same bytes everywhere. I want one generator that every test uses.

This test file defines a local Random class that implements splitmix64 and provides Below(bound). The support header probably already declares test::SeededRandom, and its Below is Next() % bound. Next() applies the same constant additions, shifts and multiplies that the local copy does. Other test files, including the decoder tests and the planted-novel support, have the same copy, some with an OneIn helper added. Nothing enforces that the copies agree, although a seed is meant to mean the same input everywhere.

I will include the novel_generator header and turn Random into an alias of test::SeededRandom. Call sites keep the Random(seed) and Below names, so they stay unchanged. I will do the same in the other copies. SeededRandom::Next currently lives out of line in a source file. I will move it inline into the header, so tests that only include the header probably don't need that translation unit linked. The value sequences should stay identical, so existing seeded expectations should still hold. A check that a fixed seed gives a fixed first value would pin that down.